Benchmark results carry only their final averages, so the plausibility checks cannot see what happened during a run. Two cases go unnoticed: a sequential write whose rate collapses partway through, such as a cache filling up, and a random queue-depth run whose IOPS swing from second to second. Each test result should keep the samples it took over its run, so those notes can be given.

At the moment RandomWrite4KBWinThread pushes results into context.results that hold only totals. The rules in plausibility::Judge need a course for each result. For the sequential creation of the write test file, that course is the MB/s of each 128 MiB step, with write_step_bytes recorded so a rule can say "after N GiB". For the queue-depth run it is the IOPS of each whole second. The workbench already counts requests per whole second in Totals().IopsPerSecond, for both engines. So I'll copy that vector into the result rather than sample a second time in the write test. That way the benchmark and the workbench command report the same numbers. The creation should fill only write_mbs, and the random run only iops_per_second, so a rule never reads the wrong kind of sample.

The test should pin that down. I mark the write file stale so it is recreated, which gives two results. I set def_bench_RW_maxMB to 4096 and def_bench_RW_ms to 2500. From the test's own comment, memory writes the default 640 MiB in under a second, and I need the file to come out at 1 GiB. That gives exactly 8 steps of 128 MiB, each with a positive rate and no IOPS samples. The random result should equal the workbench's IopsPerSecond, be non-empty and positive, and carry no write rates.